The board struct mixes two kinds of state. There are the board's own bytes and settings (cells, origin, breadth, maxPlacements, completeSearch and so on). Scattered among them are the fields that only describe how the last run ended: whether it started, whether it ran its whole tree, how many placements it made, how deep it got, and the All Solutions per-position counts. This makes it hard to see what a run leaves behind for the commands to read and report to the user.

I want those outcome values grouped in one place on the board. Every search, every command and every test should read them from there. Search behaviour should not change.

Right now Tbaustelle holds runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts as loose members. They are interleaved with real board configuration such as targetArea, completeSearch, breadth and freeList. ConstrainedSearch::run resets runStarted and placementCounter at the start, sets runStarted once the area question has passed, and writes placementCounter, lastRunDepth and runExhausted at the end. packConstrained reads them to decide on the "No solution found" message, to fill the status panel and to decide whether to loop again. The reference run in the tests writes the same fields, including solutionCounts. Nothing marks these as "the result of the last run" rather than inputs to it. That is the whole problem: they are outputs, but they sit among the inputs.

My plan is a small RunReport struct holding those five values with their existing defaults, plus a single `report` member on Tbaustelle. The comments that now sit on the loose fields move with them. That keeps the explanations, such as runStarted being false when the run refused and still returned true, next to the data. I considered returning the report from run() instead of storing it on the board. But the callers read these values well after the call, across the keep-on-trying loop and in status updates, and All Solutions accumulates solutionCounts while it enumerates. A board-owned member changes the least and keeps every current access pattern; it just adds one level of qualification.

Some fields deliberately stay where they are. areaQuestionAnswered and voidCheckNoticeGiven are per-command memory, not run outcomes, and panel is the status panel the searches last set. fillCount, fillOrder and freeList are working state of the board itself. Putting only the five true outcome fields in the report keeps the grouping meaningful.

Beyond the struct, every reader and writer needs updating. That covers ConstrainedSearch::run, packConstrained's message, panel and loop condition, and the reference run in the tests, which resets and increments solutionCounts and sets lastRunDepth, runExhausted and placementCounter. The comparison helper expectSameRun must compare the report fields too. Other search engines and the All Solutions enumeration probably touch these fields as well and need a look, since the compiler will flag any I miss. Defaults must be kept exactly: false, false, 0, 0, and solutionCounts with its "solution counts" label and the same bounds.

Order matters at the edges. A run that refuses to start leaves runStarted false and placementCounter reset to 0, because those resets happen before the refusal checks. runExhausted is only written at the end of a run, so a refused run keeps whatever the previous run left. That is current behaviour and I am not changing it here. The struct move must not alter that sequencing.

The tests in this file need no new assertions, only the new path. The covering-run depth of 11 and the bounds test's depth of 2 stay the same, as does the limited run's placementCounter staying at or below 4001 with a maximum above 2000. So do runStarted being false when there are too few free pieces, runExhausted after the No/Yes area questions, and runExhausted after All Solutions and after Stop. Together with the fast-versus-reference comparison, these pin down that the refactor preserves every observable outcome.